When a game ends while the saucer is crossing the screen or exploding, its state carries over into the next game. A fresh game should begin with the saucer fully reset: no crossing in progress, no explosion, parked off-screen, with the first countdown restarted. It should then take exactly 240 frames to enter. Otherwise a new player inherits a leftover saucer or a shortened wait.

The existing Saucers tests cover a reset in the middle of a crossing or an explosion. They check that the saucer parks for 240 frames, but they call the saucer's own reset directly. Nothing checks that starting a new game through game_begin gets the same clean state. I suspect game_begin either skips the saucer reset or runs it before something that leaves steps_left, explosion or countdown stale. That still needs a look in the game start code, and the fix belongs there. Patching the saucer update to ignore leftovers would hide the problem rather than fix it.

The test needs the headless video running, so it belongs in its own fixture with suite-level setup and teardown. It plays 300 frames so the saucer is mid-crossing, then calls game_begin. It asserts steps_left is 0, explosion is 0, x is SAUCER_PARKED_X, and the saucer's entry lands exactly on frame 240. It then forces an explosion with saucer_hit_test at the saucer's x and calls game_begin again. This second case checks that explosion clears and countdown returns to SAUCER_FIRST_COUNTDOWN, because the explosion path may restart the timer differently from the crossing path.